The load-budget tests do not cover JPEGs that use arithmetic coding. Such a file can describe a huge flat picture in a few hundred bytes, and comment padding, or filler inside the scan, can make it look big enough to justify its claimed size. We need rows that show these files are refused within the refusal budget, while a small arithmetic JPEG still opens. The camera-like reference picture should be realistically noisy, so its file size is a fair guide. Each row should also report its file size and load cost, so that budget regressions are easy to read.

Today the only padded JPEG row in hostileFilesStayWithinBudget_data is "jpeg-padded-15800.jpg". It comes from hostile::flatJpeg with a three-component 15800×15800 claim, 4096 scan bytes and 66 KiB of padding, and it is expected to be refused. That file is Huffman-coded by our own hand-built generator. The loader probably judges a claim partly by how many bytes the file carries, and Huffman coding puts a floor on the bits each block costs. Arithmetic coding has no such floor: libjpeg packs a flat colour into almost nothing. Any size heuristic tuned on Huffman files can therefore be fooled, and the current rows would not notice.

So I want real arithmetic-coded files, and I take them from libjpeg itself through a new generator, flatArithmeticJpeg, rather than extending the hand-written flatJpeg bit packer. Writing an arithmetic coder by hand would be error-prone, and libjpeg's output is exactly what an attacker would produce. The generator writes comment segments of at most 65533 body bytes until the requested padding is used up, then a flat row repeated down the image.

The rows I want cover four cases. The first is a 15800×15800 claim behind 70 KiB of comments, which replaces the old padded Huffman row. The second is the same claim with 70 KiB of zero bytes placed inside the scan, just before the final two bytes (the EOI marker). There the decoder would skip the filler once the picture is done, so comment-stripping alone cannot be the defence. The third is an unpadded 4000×4000 file, also expected to be refused. The fourth is a 64×64 file that must open at 64×64, so whatever rejects the others does not throw out small legitimate arithmetic JPEGs. Whether the loader already refuses the first three needs a look. If it does not, the loader's plausibility check has to learn about arithmetic coding as well.

Tightening that check could hurt real photos, so I widen the grain in cameraLikePicture from three bits to four per channel. A noisier picture compresses less, which keeps the 150-megapixel camera JPEG closer to real camera byte density. cameraJpegOpens then shows that a genuine large photo still opens under raster::kMaxLoadBytes rather than passing only because its file happened to be large.

The GIF row "gif-image-65535-on-2-rows" claimed a 65535×65535 image on a 65535×2 screen. I change it to the same image on a 2×2 screen, naming it "gif-image-65535-on-2x2.gif". That isolates the image claim: the row now tests the image size alone, not a wide screen that mixes two effects. It is still expected to be refused.

Finally, both tests should print the file size and the measured cost in MB via qInfo before the comparisons. A row that creeps towards its limit is then visible in ordinary test output, not only when QVERIFY2 fails. The tests should pin down the loaded size for each row, with refused rows as 0×0, and that the cost stays within kRefusalCost for refusals and raster::kMaxLoadBytes for loads. The QSKIP path stays as it is when peak resident size cannot be reset.